A purifier's name can be very long, and the settings window's purifier picker currently hands that name whole to the combo box, which then measures all of it. The picker should take in only what one line across the screens could ever show, so that a huge name cannot slow the settings window down.

In refreshNow, when the device list changes, the picker is cleared and every entry in shownDevices_ is added through purifier_->addItem(literal(device.name), device.id). The combo box then sizes itself against every character of each name. A name can be arbitrarily long, yet a single line can show only so much, so all that measuring beyond the visible part is wasted. The tray status menu has the same problem and is getting the same treatment. FittedLabel is also starting to lay out only the start of its text that its lines can show.

I'll pass the name through shown_text::oneLine with the picker itself as the widget it is cut for. The literal wrapper and device.id as the item data stay as they are, so selection by id still works. I'm not eliding to the picker's current width, because the popup is usually wider than the closed box and the width changes. A bound tied to a line across the screens keeps every name that could really be shown. Short names should come through unchanged. A test should check that a short name appears in full, that a very long name is cut but still resolves to the right id, and probably that cutting never splits a surrogate pair.